A component kept as its written text has dropped its recurrence set, its SUMMARY and its timing. Yet GetSummary, GetStart, GetEnd, GetDTSTAMP and their Has... companions still answer as if the component had none of these. A caller that reads a kept component by mistake gets an empty summary or "no start" and carries on with wrong data. Instances linked to a kept master have the same quiet gap. Such reads should fail loudly, while everything the kept component really still holds keeps answering. Linking kept instances to masters must go on working for filing.

Today the CICalendarComponentRecur getters are plain inline accessors over mSummary, mStart, mEnd, mDTSTAMP and their flags. KeepAsWrittenText clears those members, and the header even promises that afterwards they "answer as for a component without them". So HasStart() returns false and GetSummary() returns an empty string, and a caller cannot tell that from an event that simply lacks these properties. TakeMasterTiming adds to the problem. For every link it reruns the kind's FinishParse and rebuilds start, end and the recurrence set from the master. For a kept component that means reading data that no longer exists.

The base class is becoming sealed once kept. Edits and reads of dropped data are meant to stop at a debug assertion and throw CICalendarSealedError. The recur getters must take part in that, or they stay the one place where the old quiet answer survives. I'll guard each of them with RequireNotKept, passing a short name for the message: "SUMMARY", "DTSTAMP", "start" or "end". IsEndFromDuration falls under "end". The Has... companions refuse too, because "has no start" is itself a claim about data that was dropped. A bare assertion would not be enough, since release builds would still run on with wrong values. Returning an optional would push the same question onto every caller and leave the un-kept path clumsy. I'll keep the getters inline and only prefix each one with the check.

Some things must keep answering. GetRecurrenceID, HasRecurrenceID and IsThisAndFuture stay unguarded, because RECURRENCE-ID is one of the two properties kept for filing. SEQUENCE is the other. Reading through a master needs the same care. A kept master lends only SEQUENCE and RECURRENCE-ID. An instance that was not kept, linked to a kept master, reads nothing else through it, and I'll document that at the GetPropertyValue overrides. I still need to check in the implementation that the read-through honours this.

TakeMasterTiming needs a separate path for a kept component. It has no timing or set, and FinishParse is now refused on a sealed component. So it must not rerun FinishParse, and it must not rebuild start and end. It reloads only the sequence: an instance without a SEQUENCE of its own takes its master's, because filing uses the sequence to decide between claims on one key. For components that are not kept, the reset-then-rebuild behaviour stays the same. The set is still brought back to the component's own rules and dates first, so repeated links never keep an earlier master's set. The comment should also say that this reads DTSTART, DTEND and DURATION from the master.

Other places have to change with this. CICalendarVFreeBusy needs the same guards on its timing getters, and the KeepAsWrittenText comment here has to say that the getters refuse rather than answer empty. GetRecurrenceSet is also described as refusing after keeping, and I need to check that it actually does. Any caller in the database or generators that reads GetStart or GetSummary on components that may have been kept needs a look. Such a caller now throws where it used to get empty values.

Tests should keep a VEVENT and check that GetSummary, GetDTSTAMP, HasDTSTAMP, GetStart, HasStart, GetEnd, HasEnd and IsEndFromDuration all throw CICalendarSealedError, with assertions disabled so the throw is reachable. GetRecurrenceID and the sequence must still answer. The same checks apply to the timing getters of a kept VFREEBUSY. Linking a kept instance without its own SEQUENCE to a master, once and then again, must give it the master's sequence both times without throwing. Finally, an instance that was not kept, linked to a kept master, should read SEQUENCE through it but find no DTSTART.